When a caller already knows a result's exact size and sets it as the cap (the part-file reader knows each frame's), the decompressors still start small and grow, or do a length-finding pass. They should write the result in one go. Caps far above the stream's length must stay only an upper bound.

Today the first room for methods without a trusted stated length is a guess: twice the stream for deflate, bzip2 and zstd, four times for brotli. After that, growRoom enlarges the buffer step by step. LZ4 walks the block to find its length first. A caller that set a cap equal to the frame size gains nothing. I want one shared predicate in the codec header, tightCap. It treats a cap below Hash::defaultCap and within tightRatio (8) times the stream's length, or up to 1 MiB, as the size. Deflate, bzip2, zstd and brotli then take roomLimit as their first room. Trusting every cap would hand a huge allocation to a short stream, so a loose cap stays a bound only.

For gzip, a stated trailer length still wins. Otherwise, when the cap is tight, the room is cap + 1, because past 4 GiB the trailer wraps. For LZ4, the cap must also fit in an int. The Hash::cap comment has to say all this. The test should check the exact cap boundary, cap and cap − 1, for every method. It should do so for text, where the cap is tight, and for 3 MiB of zeros, where the cap is loose.